When add_business_days is given a count that cannot end within the holiday calendar's years, such as a mistyped setting in the millions, it walks day by day for minutes and then returns a meaningless date. Such a count should instead be refused at once, with a clear message, so callers can report the mistake.

Today add_business_days returns start for days <= 0. Otherwise it steps one day at a time until it has counted enough business days. Nothing bounds that loop. A huge count runs for a very long time, and past jp_holidays::LAST_SUPPORTED_YEAR holidays can no longer be judged, so a result there is only a guess. I want the header to declare a dedicated exception, derived from std::out_of_range so that existing range handlers still catch it, and to document in the comment that it is thrown when the result would fall after the calendar's last year.

In the implementation I first check cheaply: every business day is a calendar day, so if start plus days already passes December 31 of the last year, I refuse without iterating. Inside the loop I also refuse as soon as the stepped day passes that date, since weekends and holidays can push a count that looks close enough over the end. The Japanese message names the start, the count and the year limit. The existing test that expected a result beyond the last year now has to expect a throw. A new test should cover huge counts, a short count that fits near the end, one that is refused only because of the weekend at the end, a start on the last day, and the exact message text.